When the door is told to connect to the BBS by host and port, it resolves the host through the system name service. A statically linked door then depends on the C library of the machine it was built on. The host should be limited to a numeric IPv4 or IPv6 address or "localhost", with no name lookup.

At present the SocketLine constructor that takes a host and port fills in getaddrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and tries each addrinfo in turn through ConnectOne within the five-second limit. Because getaddrinfo goes through the name service, a static binary is tied to the C library it was built against. The door only ever connects to a BBS on its own machine, so real name resolution isn't needed. I'll parse the host myself with inet_pton into a small SocketAddress (sockaddr_storage plus length). ConnectOne then takes that and uses SOCK_STREAM with protocol 0. AI_NUMERICHOST would not help, because users still write "localhost".

Accepted forms: "localhost" in any case, giving 127.0.0.1 and then ::1; a bracketed IPv6 address; a plain IPv4 address; otherwise a plain IPv6 address. "localhost.", "[127.0.0.1]", "[]", "" and out-of-range octets all give nothing. An empty list must still throw RunTimeError(57). I'll expose NumericAddresses in the header so a table test can check the exact addresses, ports and order. I'll also test that a host name is rejected and that "localhost" really connects to a listener on 127.0.0.1.